Decoding a compressed picture in our ZPK format is slow next to decoding the same picture from PNG, and for the photograph we want it to take at most about 1.5 times as long. Loading a frame today costs more than the work itself needs: memory is cleared that is overwritten right away, the decompressed planes are handed over in fresh storage, and the common 8-bit alpha, red, green and blue layout goes through the general per-depth conversion. Make loading faster without changing the pixels a file yields or how corrupted files are rejected.

TZpkImage::LoadFromStream hands a std::vector to ReadFrame, which fills it in one of three ways. A raw frame is read into it directly. A compressed frame reads the compressed bytes into a second vector and replaces the buffer with whatever DecompressBytes returns. Any other codec byte goes to the virtual DecompressOther. PlanesToBitmap then takes the vector by const reference, checks it holds enough bytes for the header's depths, and unpacks each plane with a switch on the depth and a bit-extracting lambda.

In the compressed case several costs have nothing to do with decoding. Constructing the compressed vector zero-fills it before ReadExact overwrites it. DecompressBytes builds and returns its own vector, which probably means another clear or a growing buffer. Then the plane conversion reads one plane at a time through general code, even for our own pictures, which are always four 8-bit planes: alpha, red, green and blue. Each of these costs a full pass over a buffer's worth of memory.

I want both compressed buffers allocated with std::make_unique_for_overwrite, so nothing is cleared, and I want to decompress straight into the decoded buffer. That requires a compressor entry point that writes into a caller-sized span; I'll call it DecompressBytesInto. A vector with a custom allocator that skips initialization would also work, but it would spread an unusual type through the interfaces. A unique_ptr plus a span is simpler. The raw and other-codec paths still need the vector, because DecompressOther's virtual signature takes one. So ReadFrame keeps both holders and returns a std::span<const uint8_t> over whichever one it filled. PlanesToBitmap then takes a span too. For four 8-bit planes with Depth[4] equal to zero, I'll add a single pass that packs a, r, g and b into each TColor32.

Skipping the clear is only correct if the decompressor writes every byte of the span or throws EFormatError, which ReadFrame turns into Corrupted(). I need to confirm the into-variant enforces an exact output length. Otherwise uninitialized bytes could end up in the bitmap. The fast path sits after the existing size check on the buffer, so it never reads past the planes. I also need to check that its channel order and shifts match what the general depth-8 code produces. Empty planes still return early. In the shrinking branch, both the vector and the unique_ptr must be released after the full-size bitmap is built, so only one frame-sized allocation is alive while BoxShrink runs.

The header changes as well. It needs the new ReadFrame signature, with a comment saying where the planes live, the PlanesToBitmap declaration taking a span, and includes for <memory> and <span>. Because PlanesToBitmap is virtual, any subclass that overrides it has to switch to the span parameter, or it silently stops overriding. I need to search for such overrides. The compressors' decoding side, with its layout checks done before the decode loop, is where the into-variant belongs.

Tests should pin down that raw and compressed frames decode to exactly the same pixels as before. They should also show that the 8-bit fast path agrees with the general path, for example by comparing against a layout that forces the other route. Truncated or inconsistent compressed data, such as a short stream, a wrong source size or a bad block, must still end in Corrupted(). Downscaled loads should still come out right. For speed, a benchmark that alternates ZPK and PNG decoding of the same picture and reports the two medians and their ratio will show whether the photograph meets the 1.5 goal.